When a fleet reports very often, for example a thousand times a second, every report becomes its own script sent to the page. That is more scripts than the page can handle. Calls made on the GUI thread should reach the page at a rate it can keep up with. One failing call must still not keep the calls after it from running.

Right now CorvaneDlg::executeScript passes every script straight to m_clientHandler->executeScript, whatever thread it comes from. Under a heavy reporting rate the page receives two scripts per report and falls behind. On the GUI thread I can gather the scripts made during one pass of the event loop into m_pendingScript. I post a single queued call to a new flushScripts, with m_flushPosted making sure only one flush is queued at a time. The flush swaps the buffer out before sending it, so any calls made during the send go into the next batch. It skips sending when the buffer is empty. Calls from other threads still go straight through, because the buffer is only touched on the GUI thread and I don't want to add locking.

Joining scripts changes how failures behave: one throw would cancel everything after it in the batch. So each piece goes inside its own try/catch that logs to console.error. Each piece also ends with a newline, so that a trailing line comment in one script can't swallow the closing brace. The header needs the new member function and the two fields. A test should call a page function that doesn't exist, then set a window property in the same pass. It should then check that the property still gets set.